The adaptive Monte Carlo run keeps adding blocks until the estimate, the standard uncertainty and the ends of both coverage intervals (the probabilistically symmetric one and the shortest one) are stable to the requested digits. For a nearly symmetric output the shortest interval's position is poorly determined, so the run goes on for several times the trials it would otherwise need. That is costly when the shortest interval is not wanted. By default the rule should watch only the estimate, u and the symmetric interval's ends. Users who want the shortest interval stable too should be able to ask for it.

Today AdaptiveRule keeps six running estimates per block: the value, the standard uncertainty, the low and high ends of the symmetric interval, and the low and high ends of the shortest interval. Its Ratio takes the worst of twice the deviation of the mean over all six and divides it by the numerical tolerance for u. The comment justifies this by saying both intervals are shown, so both must be stable. The rule is met only when every one of the six is within tolerance.

The cost comes from the shortest interval. When the output distribution is close to symmetric, many intervals have nearly the same length, so where the shortest one sits swings from block to block. Its ends settle slowly, and they end up setting the stopping point for the whole run. The symmetric interval is the one the GUM result is compared against, so it has to be watched. The shortest one is needed only by people who actually report it.

I could drop the shortest interval from the rule entirely, but then nobody could ask for it to be stable. Instead I add a bool, AdaptiveShortest, to MonteCarloSettings, defaulting to false. The setting is documented next to Adaptive. I pass it through RunMonteCarlo into TrialRunner::Adaptive and then into AdaptiveRule's constructor, which becomes a two-argument constructor. The rule stores a watched count, 6 when the shortest interval is wanted and 4 otherwise, and Ratio loops over only that many estimates. Because of the ordering in Add, the first four are exactly the value, u and the symmetric ends. The rule still gathers all six, and the block summaries still record the shortest interval whichever way the flag is set, so reporting is unaffected. The change is only in what decides when to stop.

On edge cases, the infinity returned when fewer than two blocks have run is unchanged. So is the delta-zero branch. Ignoring the shortest ends can only lower the worst ratio, so a run with the flag off never needs more blocks than the same run with it on. The runner judges blocks in order and drops blocks past the one that meets the rule, so the result stays independent of the thread count. That property is worth keeping in mind, but this change does not touch it.

Any callers of AdaptiveRule or Adaptive in other places need their arguments updated, and that still needs a check. A front end that exposes adaptive runs will probably want a way to set the new option.

The existing AdaptiveRunStopsByTheRule test assumes all six fields are watched. I will run it twice, once with the shortest interval off and once with it on. For each run it checks the block size of 10000, at least two blocks, that Trials equals blocks times block size, and that the kept values and block results line up. It then checks that twice the deviation of each watched field, four or six of them, is within the tolerance at the stop. It also checks that one block earlier the worst watched field exceeded 0.9 of the tolerance, and that one digit asks for fewer trials than two. Across the two runs, trials with the shortest interval watched must be at least the trials without it.